Every Lua library function currently comes in two pieces. There is a generated entry point that takes the lua_State and builds the call object, and a hand-written body that takes that call object. Only twin functions, which have a language variant, need that split. For everything else it is indirection that makes the bodies harder to read.

The many bodies that only copy arguments into message fields in order also repeat the same Send lambda again and again. That lambda sometimes presets an out-value too.

Wanted: each ordinary function is written directly against the lua_State, and copying arguments into fields in order takes one line. Lua-visible behaviour and error texts stay the same.

Right now NY_API_DECLARE_SEND emits two members for every row. One is an inline static int F(lua_State*) that constructs Call(pState, Fn##F) and forwards to it. The other is a declared static int F(const Call&) that the library's .cpp defines. TWIN reuses the SEND declaration and adds F##L, which builds its own Call from Fn##F##L and runs the same const Call& body.

That forwarding is only needed for twins, where one body serves two rows and tells them apart by Language(). Every other row pays for the overload pair anyway. It also leaves two same-named functions in the class, and the header comment has to explain them.

I'll make a SEND row declare just static int F(lua_State* pState). The body then starts by building const Call call(pState, FnF) itself. TWIN keeps the old pair and adds the L variant.

SEND_EMPTY, CLOSURE and FUNCTION delegate to SEND, so they follow automatically. Every non-twin body in every library then has to change its signature and add the Call construction line. That covers the renderer and GUI libraries and presumably the others. Shared helpers like SendSwitch, SendAdd and SendId still take const Call&, which is fine because the bodies pass their local call.

A body that gets the Fn constant wrong would quietly raise another function's exception text. That mistake used to be impossible, so it needs care during the rewrite.

The second need is the repeated lambda that reads arguments 1..n into fields. I'll give LibraryCall Read overloads for int, float, bool and std::string, mapped onto Int, Float, Bool and Text. A variadic Read then takes a payload and a pack of member pointers and fills the fields from index 1 upward with a fold over ++index. The [[maybe_unused]] covers an empty pack.

SendArgs<Payload> wraps that in Send. SendArgsFor takes a preset, an out-field member pointer and the fields. It points the out-field at a local before sending and returns the local, which handles the "int id = -1; ...; Push(id)" shape. The preset stays a parameter because the GUI's GetInt uses 0 while its GetFont and the renderer use -1.

Payload is deduced from the member-pointer types, so every field and the out-field must belong to the same class. Each field's declared type must be one of the four Read overloads, or compilation fails. That is why the helper templates change from a generic Field parameter to int Payload::* and bool Payload::*, which lets deduction succeed.

I considered a generic type-driven reader instead of overloads. Overloads keep the mapping explicit and reuse the existing conversions.

Tests should check three things. Each converted function still produces identical messages and return values, including the preset when a handler writes nothing. Error texts still carry the right function name, which shows the Fn constants are correct. Both halves of a twin still reach the shared body with the right Language(). A compile-level check that SendArgsFor rejects a field of an unsupported type would also help.

I'll also rewrap a couple of overlong lines and update the header's worked example to the new body form.